When an access control gives many sources the same handful of destination ports, the compiled chains end up with one kernel set per port, and each set holds the same sources. Adding or removing one source then changes every one of those sets. When a source's ports arrive one operation at a time inside a single apply, the kernel also sees every step along the way. What I want is for sources that have the same port list to share one set, with one kernel rule per port, and for each apply to write only the net kernel change.

Today a KernelGroup is keyed by everything in a rule except its source, and that key includes the destination port. So each distinct port becomes its own group, with its own kernel rule and its own hash or interval set. Each operation edits the kernel state directly: join and leave call change_sources, and new_group and drop_group create and remove rules and sets. The only deferred part is the element changes, which write_elements flushes. An access control that allows a fixed set of ports for a set of addresses therefore costs one set per port with identical contents, and every membership change touches all of them.

I plan to take the destination port out of the key. A Family will hold the rules that match except for source address and destination port, and its key will be built by family_key. Within a family, each source keeps a sorted list of the ports its rules name, with a rule count per port. Sources that have the same port list share a group. That group has one kernel rule per port, and all of those rules look up one set. This is exact only when every source in the group has the same ports, which is why I group by port list rather than putting all of a family's sources into one set. The group key becomes the family key plus the encoded ports. The key encoding moves to fixed two-byte numbers through put_number, and PortMatch needs an ordering to serve as a map key and to be sorted.

With this model, a source whose rules arrive one port at a time would pass through a series of port lists. Writing each of those steps into the batch would create and drop groups that are never used. For that reason I record the changes during the operations and settle them in a write phase instead. count_port adjusts the counts and marks the source as unsettled. write() then settles each unsettled source once into the group for its final list. After that it retires groups that were left empty, materialises new groups with their rules and set, and finally writes the pending element changes. write() replaces write_elements, so both callers in the backend need to switch to it. touched() gets a flag on the group so that a group is listed only once.

Undo gets more involved, because families and source entries now come and go. Dead ones are kept as extracted nodes on the transaction so that undo steps can put them back. The journal will be larger, so I am replacing the std::function steps with UndoStep and reserving space based on the number of operations. roll_back has to clear the unsettled flags before it runs the journal, because the journal may free those source entries. learn() becomes simpler. Rules are written only for groups that survive to the write phase, so each added entry points at a rule of a living group, indexed by its position in rules.

There are several edge cases to handle. A rule with no source uses kind 'A' and no set, and counts as a single member. An 'H' group holds single addresses and a 'W' group holds intervals. A source whose list becomes empty leaves its group, and a group with no members left must be retired, rules and set included. When a run is split or joined by a rule with a different target, members move between segments, so Member now has to carry the family and the port instead of the group.

Tests should check the following. Many addresses with the same three ports should produce one set and three rules. Adding one port to a single source should move that source into a new group, while the others stay where they are. Adding several ports for one source within one apply should emit only the final group. A failed batch should roll back to the exact earlier state, including the families and the source entries. A split caused by a rule with a different target should still keep the first match deciding the verdict.